The command-line tests do not check how the program handles file names that are hard to pass or print correctly. On Windows, arguments containing quotes, backslashes or spaces have to be escaped, and non-ASCII names can get mangled if the program reads them in the ANSI code page. "čaj.png" could quietly become "caj.png", and Cyrillic or Chinese letters could turn into '?'. We want tests showing that such names reach the program exactly as given, are converted under their own names, are echoed back as UTF-8 in error messages, and that look-alike files nearby are left alone.

The CLI table in cliCases already covers a missing input and one whose name holds printf-style percent signs. That guards message formatting but not how the argument gets to the program. Our test harness hands arguments to the binary through runProgram. On Windows that means building one command line string that the child splits again, so a name with embedded quotes, backslashes just before a quote, a trailing backslash, or a space tests both the harness's quoting and the program's parsing. I will add one more missing-input row to the table whose name mixes all of these. The expected stderr is cannotOpen of the same string followed by kReadFailed, exit status 1, and no files left behind. If any character is lost or doubled, the message won't match.

Non-ASCII names are a separate risk. A Windows program that takes its arguments through the narrow ANSI main gets a best-fit conversion. The Czech "čaj" would turn into "caj", while Cyrillic and Chinese letters have no fallback and probably become '?'. The Czech case is the dangerous one because it fails silently: the program would open a different, real file. So for Czech I will place a "caj.png" and "caj.txt" next to the real files. The PNG will hold a different, larger image (largerPng), and the txt will hold kKept. If the look-alike got read, the output table would differ, and if it got written, kKept would be overwritten. For the other two scripts there is no look-alike to plant, so they stand alone.

A parameterised suite fits better than three copies of the test. I'll define a small NameCase struct holding the script label, a base name without extension, an optional look-alike, and a name in the same script that is absent. Each case will first convert name.png to name.txt and expect exit 0, no output, and the file set equal to the PNG plus a txt containing kTable, along with the untouched look-alikes. It will then run with the missing name and expect cannotOpen of that UTF-8 string plus kReadFailed, with the directory unchanged. That second step checks that messages are printed as UTF-8 and not re-encoded. A PrintTo overload and a name generator that use the script label will keep test names and failure output readable instead of dumping raw bytes.

One edge is that the source file itself must be compiled as UTF-8 so that the literals are the bytes we expect. On MSVC that probably needs a check of the build flags. I also need to look at whether TempDir, writeFile and expectFiles build paths from narrow strings in a way that preserves UTF-8 on Windows. If they go through the ANSI code page, the harness would create the wrong files and the test would be meaningless.

Alongside this, I want the table file's line endings pinned down byte by byte: CR LF on Windows and LF elsewhere. Every expected table in these tests passes through the same text-mode helper, so an explicit check keeps that helper honest.